The window-watching tool only measures how long a program takes to put its window on screen and paint it, plus its resident memory at that moment. Then it kills the program. It cannot tell whether the window's main loop keeps responding after the first paint, or how long the program takes to quit when the user closes its window. Both matter for judging whether startup work blocks the UI and whether shutdown hangs. I want the tool to optionally report the worst main-loop responsiveness over a chosen span after the paint. I also want it to optionally close the window the way the title-bar button does and report how long until the process exits, with a clear value for "never".

Today `main` spawns the program and polls about once a millisecond. Each time it looks for a shown window with the given title and checks whether the pixel at (X, Y) is bright. When both hold, it prints the elapsed milliseconds and `residentKiB(pid)` on one line. After the loop it always sends SIGKILL and reaps the child. So nothing about the program's behaviour after the first paint is ever measured, and the program never gets to shut down on its own.

For responsiveness I want a signal that the toolkit answers from its main loop and not from some side thread. `_NET_WM_PING` fits. It is a WM_PROTOCOLS client message the toolkit answers by sending it back to the root window. So I select SubstructureNotify on the root to receive the reply. Then, on the same display connection, I send a ping with an increasing sequence number, wait for the matching reply, and record the round trip. I repeat every 2 ms until the span runs out. The largest round trip approximates the longest main-loop stall. Repainting and re-sampling the pixel would be cruder and slower. A ping is cheap and exercises exactly the event dispatch I care about. While waiting I use `XPending` and a 1 ms `poll` on the connection, so I don't block forever in `XNextEvent`. If a reply doesn't arrive within 10 s, I return -1 rather than hanging the whole measurement. Replies are matched on message type, the ping atom and the sequence, so a late reply to an earlier ping isn't counted.

For closing, I send WM_DELETE_WINDOW through WM_PROTOCOLS, as a window manager does for the close button. Then I poll `waitpid(pid, nullptr, WNOHANG)` every millisecond for up to 30 s and return the elapsed milliseconds, or -1. If that `waitpid` succeeds, the child is already reaped. So `main` has to remember that with an `ended` flag and skip the final SIGKILL and `waitpid`. Otherwise it would signal a reaped pid, which may since have been reused. If closing times out, the kill path still runs.

The command line gains two optional leading flags, `--stalls MS` and then `--close`, each consumed by shifting `argc` and `argv` before the existing `argc < 6` check. The usage text and header comment must describe them and the output order: milliseconds, resident KiB, then the stall value, then the close time. The order of the flags is fixed: `--stalls` must come before `--close`. That's fine for a benchmark tool, but the usage line should show it. Resident memory has to be sampled before the stall watch, so it still reflects the moment of the first paint. The newline moves to after the optional fields. A `--stalls` value of 0 or a non-number just disables the stall measurement.

Edge cases to handle carefully. The ping goes only to the window itself with `NoEventMask`, so no window manager is involved. A toolkit that doesn't advertise `_NET_WM_PING` might never answer, which shows up as -1 after 10 s. The close step runs even if the stall measurement returned -1. And a hung program still gets killed.

Whatever scripts call this tool and parse its output probably need a look, so they accept the extra fields. For testing, I'd run it against a known program and check three things. Without flags, the output stays two fields. With `--stalls`, a non-negative third number appears. With `--close`, the last field is non-negative for a program that quits normally, and -1 for one that ignores WM_DELETE_WINDOW, which must still be killed.